The model checker hands its initial state to the search setup as a raw pointer. If anything throws in between, such as copying the clock bounds, that state is never returned to the pool and leaks. Every error path should return it.

Today checkProperty calls initial.take(), which strips ownership, and passes the bare GlobalState* into prepare. Only inside prepare does a PooledState take the state back. NormalisationInfo is passed by value, so its copy into the parameter can throw before prepare's body runs, and then no one owns the state. The same gap exists in the transition filters' select and pass. I will make prepare take the PooledState itself, moved in, so ownership never passes through a bare pointer. Whichever side holds the state when the copy of info throws, the caller's holder or the parameter, releases it. I prefer this to reordering parameters or guarding inside prepare, because a guard inside the function cannot cover an exception raised while its arguments are built.

The header declaration and its comment change to say the state is moved in. The declaration also needs the pooledstate header. The caller changes to std::move(initial). Inside prepare, I will read the raw pointer with held.get() for the existing body. A test should make the bounds copy, or an early Bug from the registry, throw. It should then check that the pool gets the initial state back, and that lastInitial still ends up owning it on success.